A customer name containing a null character is reported as an error on that document only. When a user tries to fix that error by entering a code, nothing tells them that no code can fix it. The review should answer with where the fix belongs: the document's data is corrected in Facturacion.

The Busqueda test already checks that a null character in a customer's name produces its own error. Document 1 gets "El nombre del cliente tiene un caracter nulo: ACME\0 SUR", document 3 gets its own null-character error for "\0ACME", and document 2 gets only "SIN CODIGO". What is missing is what happens next. The review flow lets the user answer an error by entering a code through `modelo->guardo_codigo(tipo, nombre, codigo)`. For this kind of error, no code resolves anything, because the bad character lives in the source document. Accepting a code, or rejecting it with a generic message, would mislead the user. `guardo_codigo` should recognise this error type and return a message that says where the fix belongs.

I will probably do the recognition by error tipo rather than by matching the nombre text, but the branch inside `guardo_codigo` still needs a look. The test takes the first error of document 1 through `documentos.get_item(1)->errores.get_item(0)` and submits the code "4.1". It pins the exact reply "ese dato del documento se corrige en Facturacion; un codigo no lo arregla". The test should also keep confirming that the other documents' errors stay as they are.